All of the bookkeeping for a spanned or multi-disk archive sits directly on ZipEngine. That covers the input file handle, the span input name, the drive root, the current and last disk numbers, the volume label, and the logic that turns a "PKBACK# nnn" label into a disk number for error messages. Reading the directory, reading a span and writing a span each reach into this shared state. The result is a class that is hard to follow and hard to test. Volume handling should live in one place that both reading and the span code use, with no change to what users see.

Today ZipEngine::OpenArchiveEnd opens inFile_ on spanInName_ itself. If the open fails it throws InputMissing when raiseOnFailure is set, and otherwise shows ZipOpenFailed and returns false. Next it calls ReadArchiveEnd. When no end record is found it chooses among NthDiskOfSet, FirstDiskOfSet, FirstFileOfSet and NotAZipArchive, based on end.firstPartOfSet and a disk number that the file-local DiskNumberFromLabel parses out of volumeLabel_. ReadDirectory sets spanInName_ and spanDrive_ itself, calls CheckDrive, and then keeps currentDisk_ and lastDiskNumber_ as engine members. The callback that moves to the next part calls OpenPartForReading on the engine. The span reader and writer in other files touch these same members: inFile_, spanOutFile_, volumeLabel_, newDiskNeeded_ and the rest.

That tangle is the real problem. The span code is being split into its own SpanReader and SpanWriter, which reach volumes through a shared object and no longer include zip_engine.h. So the engine has to hold that volume object as well, not a parallel copy of the state. I keep it in volumes_, created by MakeVolumes, and ReadDirectory makes a fresh one on each read. StartReading takes both the user's zipFileName_ and the path of the JoinedVolumes copy. The drive root is still derived from the original name, and the data is read from the joined file, as before. CheckDrive and DriveRoot move to the volume object too, so the DriveNotDefined message still names the same drive.

OpenArchiveEnd becomes a thin wrapper. The volume object's OpenArchiveEnd does the opening, the record search and the choice of error, including the label parsing, so DiskNumberFromLabel leaves this file. The engine then needs only two checks. If the file did not open, it returns false before touching logicalSize_ or physicalSize_, which matches today's early return on a failed open. If no record was found, it returns false. Otherwise it copies eocd, endOfDirOffset_ and rawComment_. One point to verify: the TrailingGarbage message that the engine shows today when end.garbageBehind is set, and the ZipOpenFailed message for a quiet failed open, must now come from the volume side. Otherwise listing an archive with junk after the end record quietly loses its warning. I also have to check that the order of the raised errors stays the same: not-first-part with a label disk, then the label saying disk 1, then first-file-of-set, then not-a-zip.

Everything that follows in ReadDirectory keeps its logic. The last disk and current disk are both set to eocd.ThisDisk through setters. When the central directory sits on a different disk, that part is opened and logicalSize_ is taken from volumes.File().Size(). BufferedReader wraps volumes.File(). The next-part callback compares CurrentDisk against LastDisk exactly as before, and LastDisk is reset to ThisDisk after the directory is read. List closes the file through volumes_->File().

Beyond this file, the header drops the moved declarations: PartFileName, PartNumberInName, ThreeDigits, SpanPartName and the ProgressType enum. It then pulls in set_volumes.h and job_sink.h. ReportSpanFailure and the ReadSpan/WriteSpan members leave the engine for the new classes. Any remaining engine code that used inFile_, currentDisk_ or the other span members still needs a look, so that each use goes through volumes_. The callers of ReadSpan also need updating.

Tests should pin down the error chosen for a file with no end record under each label case: no label, "PKBACK# 001" and a later disk number. They should confirm that a missing input raises InputMissing when raising is requested and returns false otherwise. They should check that trailing garbage still produces its warning. Finally, reading a directory spread over several parts must still step through the disks and produce the same entries as a single-file archive.